A relay client that leaves a stream whose camera is down must really leave it. Today the server answers such a leave with "not open", and it is not certain that it also drops the subscription and closes the stream. If it does not, the stream could open again when the camera returns and send data nobody asked for. Separately, when a client's data connection is cut and restored again and again, a healthy camera's stream must keep flowing. A camera that is down beside it, with its describes hanging, must not cause long gaps or a real loss in throughput.

Right now the fake camera can only be broken as a whole. Its status callback reports RTSP_STATUS_BROKEN when the global `broken` flag is set and RTSP_STATUS_OK otherwise. Describes can already be held per host through `held_hosts_`, but there is no way to say "this one camera stopped sending, the others are fine". A test that puts a down camera beside a good one needs both things per host. So I am adding a `broken_hosts_` set and a `Down(host)` helper that puts the host into both sets. The status callback now looks the handle up in `streams_`, returns -2 if the handle is missing as it does today, and reports broken when the global flag is set or when the stream's `id.ip` is in `broken_hosts_`. Reusing the existing held-host machinery means the describes of a downed camera hang until ReleaseHost, which is exactly the hostile case.

The first test covers leaving a stream whose camera is down. The client subscribes to k1 and sees frames. Then the camera breaks and its describes return kNoAnswer, and I advance the fake clock six seconds so the server's health handling closes the camera stream. I wait until `open_streams()` reaches zero. The leave request (cmd 0) should still answer TRANSMIT_ERR_NOT_OPEN, because that reply is accurate. What matters is what happens after it: the server's subscriptions and open streams must both drop to zero. Then the camera comes back and I advance two minutes plus one second, which is probably long enough to cover any reopen or retry timer. The camera must have no open stream, a push on k1 must find no taker, and the frame count must not move. My guess is that the leave path in the server stops at the "not open" status before it removes the subscription. That still needs a look, and the fix belongs there, not in the test.

The second test runs on the real clock (`o.now = nullptr`) because it measures gaps in wall time. Discovery announces two cameras, the good one at 127.0.0.1 and the down one at 127.0.0.9, and the client connects through a CuttingProxy. A feeder pushes 50 units a second to "good". It pushes a few to "down" and then, at the tenth unit, calls `Down("127.0.0.9")`. Every 2.5 s the test cuts the latest data connection, `proxy.taken() - 1`. Each reconnect then has to resubscribe both streams while the down camera's describe hangs. The resubscribe of the good stream probably must not queue behind that describe. Whether the server does this today also still needs a look.

For the verdict I compare against a second run without cuts instead of using an absolute rate, so machine speed cancels out. The good stream's longest gap must stay under one second, and its units per second must exceed 0.9 of the uncut run. With cuts, reconnects must be at least seconds/3, and failed_connects must be zero in both runs. I record the rates, the gaps and the duration with RecordProperty so a soak run leaves numbers behind. The duration is 10 s by default and can be lengthened with VELKO_RELAY_CUT_SECONDS, which needs `<cstdlib>` for getenv and atoi. Non-positive or unparsable values fall back to 10.

There are a few edge cases. The gap is measured only after more than ten good units have arrived, and `longest` is reset at that point so the setup is not counted. The callback ignores every key except "good". Each run calls `camera_.Release()` and StopServer so the second run starts fresh. I still need to check whether Release clears `broken_hosts_`, but the second run calls Down again anyway, so the result does not depend on it.